The concatenation that builds the "cheque movimentado" cancellation message in MensagemChequeMovimentado breaks its lines oddly. The "Agencia...:" label sits at the end of one source line and its value at the start of the next. I want the label and its value on the same line so the code reads like the message it produces. The output must not change.

MensagemChequeMovimentado builds one long std::string. It starts with kNaoEPossivelCancelar and a header sentence, then adds label/value pairs for Comp, Banco, Agencia, Conta, Nr Cheque, Valor, Vencimento and Cpf/Cnpj, with "\r\n" between them. The text values come from the small `texto` lambda that reads fields of `cheque`. The problem is purely layout. The "\r\nAgencia...: " literal ends one source line and texto("Agencia") begins the next, so anyone scanning the code to match it against the message has to join those two pieces in their head.

My fix is to re-wrap the two affected source lines. texto("Agencia") moves up next to its label, and the "\r\nConta.....: " segment starts the following line. Every literal, call and the order of the `+` operands stay exactly as they are. That keeps the runtime string byte-for-byte identical, so no behaviour changes and no callers need to change. The Valor, Vencimento and Cpf/Cnpj lines already start each with their own "\r\n" label and I leave them alone. A test comparing the full message for a sample cheque should still pass without edits.